The vault file can hold its data and free-form metadata, but there is no place to keep the wrapped copies of the vault key: the copy wrapped by the password, its KDF parameters, and the copy wrapped by the recovery key. Without them a vault cannot be reopened after a restart. The wrapped keys should be saved with the vault, read back exactly, and replaced on a new save. Other metadata must be kept, and the file must still parse to the same data. Damaged key text should read as "no keys" and be left in place. A failed write must leave the earlier keys unchanged in the file and in memory.

The store holds a Data value whose meta map is written to the vault file through a FileWriter. Changes go through update_store, which reports failure through its return value. parse_vault_file turns the file text back into Data that can be compared with store.snapshot(). So the store already persists arbitrary string metadata. What it lacks is a defined place and encoding for the wrapped vault keys, and a way to read them back typed.

I will keep the keys as one meta entry whose value is the serialized key bundle, under a fixed key name. A new top-level field in the file format is the other option, but a meta entry leaves parse_vault_file and the existing round trip alone. It also lets the entry sit in the normal key order. In the written file the entry should fall between "aa" and "zz", and its value should be an escaped JSON string that starts with the password-wrapped part. Saving twice must replace the entry, so reading back gives the latest bundle.

The edge cases drive most of the behavior. If the entry is missing or its text does not parse, loading returns nothing, and the entry is left as it is. Erasing it would throw away data someone might still recover. A second save that hits a failed write is dropped without a report. The file bytes must match what was there before, and loading must still return the first keys, checked through the KDF salt filled with 7. The in-memory data therefore must not move ahead of what is on disk.

In the store constructor, the optional path is emplaced only when one is given, instead of being moved in directly. As far as I can tell this behaves the same. I should check that nothing relies on the old member initialization.

The tests need a helper that builds a bundle from a fill byte. It wraps a test vault key with two different keys under the password and recovery labels for a fixed user. The KDF parameters use the expected algorithm, a 16-byte salt, and the minimum memory limit. One test stores the keys beside other meta, replaces them, and checks three things: equality on read, the position of the entry in the file text, and that the parsed file equals the snapshot. A second test blocks writes to the path and checks the file and the loaded keys are unchanged. It then cuts the last character off the stored text, expects loading to give nothing, and expects the entry to still be present.